The file transfer commands (put, get, rb, wb) each take the raw command text, keyword included, re-split it themselves, and report how they ended in two ways at once: a -1 return, plus a separately recorded outcome set deep inside helper functions. That makes each command's result hard to follow. The tests also have to pick the handler by hand rather than typing the line the way an operator does, so they never check that a line actually reaches the right command. Each command should return its outcome directly, and the tests should drive commands by their text alone.

Right now cmd_put and cmd_get take a Shell and a mutable char* holding the whole typed line. They copy the arguments into a local buffer sized by kTransferArgumentsSize (1024, chosen because a command line holds at most 1023 characters) by calling command_arguments with the command, a literal 3, the buffer and an out-pointer for the second argument. On failure they return -1. The outcome the shell cares about is recorded elsewhere. The failed() helper calls note_outcome with kLocalFile before returning -1, and boot_number notes kUsage before printing "Invalid boot %d (DX only has 1, 2, 3)". So -1 means "something went wrong", and the reason is stored as a side effect somewhere down the call chain.

That split is the real problem. Whether a command ended as a usage error or a local-file error depends on which helper happened to run. It is easy to return -1 without noting anything, or to note something and then carry on. I want each handler to take the already-separated command text, use its argument part, and return a CommandOutcome. Then the reason is decided once, at the point where the handler gives up. One option is to keep the int return and keep noting outcomes inside the helpers, but that leaves both channels in place. The other is to have the helpers return an outcome themselves. I prefer to let load_pc_file, open_pc_target, commit_pc_target and boot_number keep returning 0 or -1 after printing their line, and have the caller choose the outcome: kUsage when the arguments do not parse, kLocalFile when the PC file cannot be loaded, kOk at the end. After that, failed() has no purpose and goes away, and the comment about the local side noting the outcome has to be updated.

The header changes along with this. The four declarations switch to the new signature and include the shell's command definitions. The line saying each handler takes the whole command text, keyword included, is no longer true and goes. The argument buffer should use a shared capacity rather than a transfer-only constant. The failure path through print_failure_report now feeds the return value directly, so its return type has to match. I still need to check it and every other caller of these helpers. rb and wb need the same treatment as put and get.

The tests are the other half. If the handlers no longer take a raw line, FakeProxy::run cannot take a handler plus a line. It should take only the line and, probably, route it through the shell's own dispatch. I need to check that run does this and does not keep its own table. Every put, get and diag call site drops the handler argument. This is a mechanical edit, but there are many sites: the chunk and grant test, the quoted names, the refusal table, the lost connection, the local-file problems, the short read, the memory and file-size limit helpers, the get frame tests, the symlink, the fifo, and the progress-line erase.

There are edge cases where dispatch now matters. "get onlyone" must still print "INVALID cmd parameters" and send nothing. The quoted local name followed directly by "new name" without a blank must still split correctly. Diag's word matching in any case, including "diag\taudible" with a tab, must still reach the audio test once the line goes through the dispatcher.

What the tests should fix in place is that every expected output, the sent frames and the unread counts stay exactly as they are. Only the way a command is invoked changes, so a byte-for-byte match on console text is the right check. Because each test now names only the line, a wrong keyword mapping will show up as a failure.